When the formula's recipe costs the same as the calculated least-cost blend, the recipe label in the least-cost blend form can show the difference as "-0.00" (or a tiny nonzero amount). An equal-cost blend should read as a clean zero difference, so users aren't misled into thinking the two costs differ.

In btnCalcularClick, when costoFormula returns a per-ton cost for the recipe, lblReceta shows that cost and the difference *c.tonelada - porTonelada, both formatted through monto. Both numbers come from separate floating-point sums, so when the blend matches the recipe the subtraction leaves residue in the last bits. monto then rounds that to two decimals, and a tiny negative value comes out as "-0.00". Some small positive residue could also show as a spurious nonzero amount.

I compute the difference once before building the text. If its absolute value is under 0.005 (half a cent, below what two decimals can show), I set it to exactly zero so it formats as "0.00". I do it at this call site rather than in monto, because monto probably formats other amounts where I don't want to change behaviour. When c.tonelada is empty the difference isn't used. A test should check that equal costs show a non-negative zero, and that a real difference of 0.01 still shows.